When a format string passed to Predicate::withFormat fails to parse, the failure is not routed through the platform's assertion mechanism. Callers hand-write these strings, so an unparsable one is a programmer error. It should be reported as an assertion failure with a message that names the text, the offset and the reason, and parsing should then continue to work normally.

Predicate already has a parser that rejects bad text with specific reasons such as "unterminated", "out of range" and "nested deeper", and the parameterized bad-case tests check those. What probably does not happen yet is that withFormat, the convenience entry point for literal formats, escalates a parse error through the platform's dispatch assertion path. I want that path to be used so that a typo in a literal format shows up as a recorded assertion, not as a silently odd predicate. I plan to reuse the assertion facility in platform/dispatch/Assert.h and not invent a new exception type. That way the testing hooks clearAssertionFailuresForTesting and assertionFailuresForTesting can observe it, and AssertionFailure is what gets thrown.

The test clears recorded failures first and then expects exactly one record for "open !== 0". The message should read "Unable to parse the format string \"open !== 0\" at offset 7: expected a value". It also checks that a valid format still parses and round-trips through format(). At the end it clears the records again so no state leaks into other tests.